Tests that play a disk filling up at a chosen byte have to pass a room object through each file replacement's Begin. Export code also has to carry a field in its context for this, though the program never uses it. Tests should be able to fill the disk for every replacement without the program's signatures and context knowing about it.

Right now Begin takes a DiskSpace pointer, defaulting to null, and stores it in space_. Write calls the private TakeSpace, which passes everything through when space_ is null. Otherwise it fails with the platform's disk-full error (ERROR_DISK_FULL on Windows, ENOSPC on POSIX) once the bytes no longer fit, and it drops the room to zero. To reach the replacements that the export makes, ExportContext has to carry a disk_space member and ExportInto has to take one, so a test-only hook runs through production code.

I am moving the room to a single process-wide pointer. It is set by SetDiskSpaceForTests and checked by a free TakeDiskSpace, which keeps the same semantics. Begin loses its parameter on both platforms, and the member, the context field and the include go away. A scoped FillingDisk helper sets the pointer and clears it in its destructor, so a failing test cannot leave the disk full for the next one. The drawback is that tests running in parallel threads would share it. The full-disk export test should still see every table either old or complete at each limit.